Pressing F1 or the help button hands the help page to the desktop's default handler. On a machine with no browser, nothing appears and nothing is said. Help should open in a window of the program itself, with the page's pictures and in-page links working. If the page file is missing, the user should get an error saying so.

Right now MainWindow keeps a std::function, OpenHelpPage. The constructor sets it to call QDesktopServices::openUrl on folders_.HelpPage(), and onHelpClicked just calls it. When the desktop has no handler, the user sees nothing, and a missing file is never reported. Tests swap the function out, so they only check the path and never what the user would see. I'll drop the hook along with the QDesktopServices and QUrl includes. In its place the main window gets a HelpWindow pointer, forward-declared in the header and created on the first request for help. Reusing one window stops repeated F1 presses from stacking up windows.

If ShowPage fails, the error goes through prompts_.Error, in Czech, with the native path, so tests can check it. Tests should check that the pointer is set, check that the window is visible, check that the browser's source matches the page's file URL, cover a missing page, and confirm that relative images and anchors resolve.